On cameras whose H.264 extension unit uses the class's standard control lengths, rate-control mode (3 bytes) and QP steps (5 bytes) cannot be set or read. Our blocks for these two controls are one byte longer, ending in a padding byte. The UVC driver refuses any size other than the control's GET_LEN, so the request fails with an insufficient-buffer error. These cameras should accept our 4- and 6-byte blocks. A set should send only the standard bytes. A get should return them with the padding byte zeroed. Every other length mismatch should still fail as it does today.

Today `Transfer` makes one `Query` with `UVC_SET_CUR` or `UVC_GET_CUR` and exactly `size` bytes. On failure it maps errno through `ioctlErrnoToError` and traces the failure. When the errno is `ENOBUFS` or `EOVERFLOW`, it also asks `ControlLength` for the control's GET_LEN and traces both lengths. It never retries, so a size mismatch always ends the request.

The cause sits in our block layout. For H.264 selector 0x03 (rate-control mode) and 0x0F (QP steps), our blocks carry one trailing padding byte that the class's H.264 payload definition lacks. A camera that follows the definition reports GET_LEN 3 or 5. The driver rejects our 4 or 6 bytes before anything reaches the device. That rejection is what makes a retry with the shorter length reasonable: nothing was sent, so retrying has no side effect.

I considered shrinking the blocks themselves, but callers hold these records at their current sizes, and other cameras may report the padded length. I also considered fetching GET_LEN up front on every transfer and always sending that length. That adds a round trip to every request, and it would silently truncate or pad any control whose sizes disagree, hiding real mismatches. Instead I retry only when all of the following hold:
- the first query failed with `ENOBUFS` or `EOVERFLOW`;
- `ControlLength` succeeds;
- the property set is `guids::kH264Xu`;
- the selector is one of the two padded controls;
- GET_LEN equals that control's standard length;
- `size` equals that length plus one.

I put that check in a static `CarriesPaddingByte` so the allowlist is easy to read and test. The retry lives in a private `TransferWithoutPadding`. I compute `sizeRefused` once and reuse it for the failure trace, so `ControlLength` runs only once. If the retry itself fails, its rc flows into the usual error mapping and trace.

The retry stages `length` bytes in a vector copied from the front of `data`. For a set, only those bytes are sent, and a trace records the padding byte that was left out. For a get, the staged bytes are copied back on success, the padding byte at `data[length]` is set to zero, and a trace records it. That index is in range because `size == length + 1`. On a failed get, the caller's buffer stays untouched. The new code needs `<algorithm>` for `std::copy` and `<cerrno>` for the errno constants. The header comment on `Transfer` has to describe the new rule, and the header declares both new functions.

Several edge cases must still fail: a vendor control one byte too long, an H.264 padded selector with a block two bytes too long or one byte too short, and an H.264 control such as 0x0E that has no padding byte. All of these keep failing with `ERROR_INSUFFICIENT_BUFFER`.

A test should use an emulated camera that reports standard lengths 3 and 5. For a set, it checks that the final `UVC_SET_CUR` carried exactly the standard bytes without the padding byte, and that the camera now stores that value. For a get into a buffer pre-filled with a marker, it checks that the reply is the camera's value followed by a zero. It should also run the refused cases and check each error, and confirm that no control value changed after any refused set.